The log viewer dialog finds its five action buttons by their visible caption text. Any change to a caption's wording or translation silently breaks the click wiring and the special orange styling for File Manager. The dialog should keep direct handles to its buttons so that wiring and styling do not depend on the labels.

Right now LogViewerDialog::createControls makes each HoverButton from a table of text and geometry and keeps no pointer to it. Afterwards the code goes through a public button(const QString&) helper: connectSignals uses it to hook up clicked, and the icon for "View Port Activity" is set through it. styleButtons goes further and walks findChildren<HoverButton*>(), comparing text() against "File Manager". So correctness depends on string matching. It also depends on there being no other HoverButton children, which I have not checked. I want one member pointer per button: listRefreshButton_, sortByPortButton_, fileManagerButton_, sortByDurationButton_ and viewPortActivityButton_. The layout table gets a pointer-to-pointer slot holding each member's address so it fills those members in place, and the geometry stays in one loop.

styleButtons then walks a fixed list of those five pointers and tests pointer identity for File Manager. I am dropping button() from the public header. Any caller that still uses it, probably tests, has to switch to objectName lookups or to clicking through other means, so I need to search for uses. FileManagerDialog has the same pattern and gets the same treatment. Tests should check that each button triggers its slot and that only File Manager takes the orange hover colour.